The test suites compare two analyses of a GNSS log in more than one way. The pipeline test has its own hand-written comparison of a chosen list of fields, histograms and records. Other tests borrow the comparison from the fuzzing harness code. The two can drift apart, and ordinary tests should not depend on fuzz code. Every test should compare analyses with one shared check that covers every member, compares doubles bit for bit and names the first difference. Then the threaded grid run is held to the same standard as everything else.

Today the pipeline test checks the threaded grid conversion against the plain sequential run with its own helpers. `sameBits` compares doubles through `std::bit_cast` to `std::uint64_t`. `expectSameRecords` asserts that the sizes match and then checks each `GNSSRecord` field. `expectSameHistogram` checks the sample count, peak count and each bin's key and count. `expectSameAnalysis` compares `rtkFixCount`, `fixLostCount`, a fixed array of thirteen doubles (averages, first fix, max errors, start and end time), the five histograms and the records. It is thorough, but it is only as complete as the list someone typed. If a member is added to `GNSSLog` or `GNSSRecord` and the list is not updated, this test silently ignores it.

Meanwhile the differential framer tests and the hostile-file tests call `fuzz::sameAnalysis` and the frame-collecting helpers from the fuzz targets header. So there are two notions of "same analysis", and the regular test binaries pull in fuzzing code. What I want is one comparison, living in test support, that every test uses. The fuzz header is the wrong home for it, and the local copy in the pipeline test is a second copy. I'll put it in a shared test-support header under the `testing` namespace, next to `TempFile`, as `testing::sameAnalysis`. It keeps the optional `why` out-parameter that the other tests already rely on.

In this file, `expectSameAnalysis(const GNSSLog&, const GNSSLog&)` collapses to a call to `testing::sameAnalysis` with a `why` string fed into a single `EXPECT_TRUE`. I'll keep the wrapper so the call sites in the threaded-versus-sequential tests don't change. `sameBits`, `expectSameRecords` and `expectSameHistogram` go away. The `<bit>` include goes with them. I need to check whether `<cstdint>` is still used elsewhere in the file, and that `<string>` is available for `why`.

Failure reporting changes. The old code raised separate expectations per mismatching value and per histogram bin, and stopped at the first differing record via `ASSERT_TRUE`. The new check reports a single failure whose message names the first difference. That is enough to locate a divergence and is less noisy. I have to make sure the shared helper keeps the bitwise semantics the local code had, and doesn't fall back to `==`. Identical NaNs then count as equal and +0 and −0 count as different, which matters for averages computed in a different order across threads. It must also compare every field of each record, including `fixChange`, `validFlags` and `valid`.

The other test files move from `fuzz::` to the `testing::` names. The frame helpers come along into their own support header. `framesByteByByte` drops the per-byte check callback the fuzz version took, because the tests only ever passed a no-op lambda. The fuzz targets themselves probably either include the new support headers or keep their own checks. That still needs a look so the fuzz build keeps compiling and the build files list the new headers for every test target.

On the testing side, the threaded-versus-sequential tests must still pass unchanged with the stricter, complete comparison. The existing differential test that inserts a stray start byte and expects `sameAnalysis` to return false keeps confirming that the shared check actually sees differences rather than vacuously agreeing.